The published website's stylesheet and search script live inside the C++ source as two long raw string literals. Anyone who wants to adjust the site's look or the search behaviour has to edit CSS and JavaScript embedded in C++, with no editor support, a raw-string delimiter to avoid, and a C++ developer in the loop. I'd like the style and the search to be ordinary files of their own in the project, where a designer can work on them directly. Every generated site should still get stile.css and cerca.js exactly as those files are written.

Today the site writer holds two constexpr string_views, `stile` with the whole stylesheet (colour variables, a dark-scheme block, the letter bar, search results, mobile and print rules) and `script` with the search code that lazily loads indice.js and ranks matches. `ScriviFissi` writes them to stile.css and cerca.js in the output folder. Nothing is wrong with the output. The problem is where the text lives. It is a few hundred lines of CSS and JavaScript inside C++ literals, invisible to a CSS or JS editor and linter, and awkward for anyone who doesn't build the program.

I want the two texts to become real files and be compiled into the program through Qt's resource system, under a `:/sito/` prefix. One alternative is reading the files from disk next to the executable at run time. That makes every install depend on the files being shipped and found, and a site could be published half-styled. Another is generating a header from the files at build time, which works but adds custom build steps for what Qt already does. Resources keep the program self-contained, and the bytes written stay exactly those of the file.

There is a catch. This code sits in a static library, so the linker would drop the compiled resource object unless something refers to it. `Q_INIT_RESOURCE(sito)` provides that reference, but it cannot be used inside a namespace. So I put a small static function at file scope, above `namespace Sito`, and call it from a helper that opens `:/sito/<name>` with QFile and returns the contents as a std::string. Calling the initialiser on every read is probably harmless, since it only registers the data, and there are just two reads per publication. `ScriviFissi` then passes the helper's results for "stile.css" and "cerca.js" to `ScriviFile` in place of the old constants. That needs the QFile include if it isn't already there.

The edge case is a resource that fails to open, for example because it was left out of the .qrc or the build. I assert on it so a debug build stops at once. A release build would get an empty string and write an empty file. I'll note that this is a weak spot and rely on the test to catch a missing resource before release.

Beyond this file, the build needs the two new files, a .qrc named `sito` that lists stile.css and cerca.js under the `/sito` prefix, and an entry in the library's build script so the resource is compiled. I should copy the current literal contents over unchanged, including the comments at the top of the script, so the generated sites stay byte-identical. The conversion from QByteArray to std::string keeps the UTF-8 bytes as they are.

A test should publish a small site and check that stile.css and cerca.js are not empty and match the resource contents exactly. It could also look for a recognisable marker, such as `:root` in the stylesheet and `indiceDizionario` in the script, so that a wrong or empty resource fails loudly rather than quietly producing an unstyled site.